The detail toolbar's favourite button and "More actions" menu each run their own logic on the entry they hold. The menu bar's entry commands run separately. The two can drift apart. A menu that stays open can also act on a stale copy of the entry, for example overwriting a mood. The toolbar should run the same shared entry commands, by id, as the menu bar does.

Today DetailToolbar acts on its own copy of the entry. The favourite button calls m_store.toggleFavorite(m_entry). buildMenu copies m_entry into each lambda, so a mood picked later writes back the whole snapshot taken when the menu was built, including any stale fields. The header also exposes a static copyText that builds a QMimeData for the clipboard, which duplicates what the menu-bar commands need. The menu-bar commands already check for a selection and for the lock when they run. The toolbar's own paths make neither check; they call the store directly.

I'll route the toolbar through EntryActions::of(m_store), passing m_entry.id, and use guard() so actions disable themselves when the journal is locked. Clear Mood also stays disabled when the entry has no mood. Set Mood stays local, but it looks up the stored entry by id when it fires and does nothing if the entry is gone. I'm dropping copyText. Any remaining callers need a look. A test should pin that a mood chosen after another edit keeps that edit.